When the response contains a NaN, every Krylov solve currently runs all the way to its iteration limit, and iterative refinement never stops early. That wastes the full iteration budget on a solve that cannot succeed. A related case is worse: if y or the weights are so large that D'W·y overflows, the solver may report convergence on a meaningless result. A right-hand side that is not finite, with either the CG or the GMRES method, should stop at once with zero iterations and be reported as not converged. A NaN in the response should give a NaN solution and residual.

Today a NaN in y flows into the right-hand side, and the CG loop keeps iterating, because no comparison against a NaN residual ever succeeds. It reaches maxiter, and refinement then repeats that for each pass. The existing NaNInResponse test pins this down as 3 × 7 iterations, not converged, with a NaN residual. Only CG is covered. The overflow case is probably worse. If D'W·y or its norm becomes infinite, a relative tolerance scaled by that norm is infinite too. Any residual compares below it, so the solve can claim convergence after little or no work.

The fix belongs at the entry of each Krylov method, not only in the refinement driver. Every solve, including refinement corrections, should check whether its right-hand side is finite. If it is not, the solve returns immediately with iterations 0, converged false and a NaN result. Checking only the entries is not enough. With y near 1e155 or weights near 1e300, D'W·y itself can overflow, or its norm can, so the test has to be on the computed right-hand side or its norm. Putting the check inside both the CG and GMRES paths keeps the preconditioned and unpreconditioned variants consistent. A check only in Solver::solve would miss correction solves, whose right-hand sides are computed residuals.

Refinement also needs a look. The total iteration count has to stay 0, so either refinement stops after a non-converged, non-finite first solve, or each later solve also bails out at 0 iterations. Either way the flag must stay false. The returned x for the NaN case should be all NaN rather than a partial iterate, so callers cannot mistake it for a usable solution.

NaNInResponse now loops over cg() and gmres(5) and expects 0 iterations, not converged, a NaN residual and every entry of x NaN. A new OverflowingRightHandSideIsNotConverged test scales y by 1e155 in one problem and the weights by 1e300 in another. It runs both methods with Pc::None and Pc::Additive, and requires that creation succeeds, that the result is never converged and that iterations are 0.